The key scan in the concordance generator is slow. To skip non-letter tokens, and to find the end of a word whose first byte cannot begin any key, it reads the whole token record from the window for every slot. Walking over words that are never kept should be cheap, because that is the common case.

Today TokenWindow holds one vector of full TokenRecord slots. The scanning loops in the generator call w.at(slot).type just to read one int32 type, so they step over large records and touch much more memory than they use. In keyFreeWordEnd, a word whose first byte fails r.keyFirstByte only sets rejected, then falls into the general path that measures letters and spelling. For a word it has already thrown out, it only needs to know where the word ends. I plan to keep a parallel types_ array of kWindowSlots entries. fill writes it as each token arrives, and reset sets every entry to kTokenEndOfLine. I also add a typeAt accessor. This is better than packing the type into a smaller record, because the slot layout stays the same for every other reader.

fill now reads into a mutable slotAt(head_), which probably needs declaring in the header alongside typeAt and types_. Writing types_ before the kTokenEndOfAllFiles check keeps the end-of-all-files sentinel visible to typeAt. The early-return loop in keyFreeWordEnd has to keep the same semantics as the general path: return -1 when it reaches head, and otherwise return the first slot where continuesWord(previous, type) fails. A test should check that rejected words report the same end slot as before, including words cut off at the window head, and that typeAt always agrees with at(slot).type after reset and fill.